World updates from the engine (kinds 65–68) reach the program's game outlet, but nothing happens with them. The game's unit table never receives them, and its once-per-frame work (tree, fog, buttons) never runs. The in-game unit state should follow the engine's world messages every frame, with fog of war respected.

Today ProgramGameOutlet overrides the settings, sound and campaign-progress hooks of ClientGameOutlet, but not ApplyWorldUpdate. The base's empty default therefore swallows every world update. The outlet has no pointer to a unit table, and the table is probably created later than the outlet, when the game starts. So I give the outlet a non-owning pointer that starts as null, plus a setter. Updates that arrive while it is null are dropped rather than queued. In the override, mode 1 maps to a whole-world update and the tick and frame clock pass straight through. The kind byte is ignored for now.

The per-frame work needs a hook that runs after all of a frame's messages. I add a virtual EndWorldFrame to ClientGameOutlet with an empty default. In ClientGame::Update, the Nothing case currently returns early, so it must break out of the loop instead, and the hook is called after the loop. The Closed/ReadError branch still needs a look to see whether it leaves before that call. The override passes fog of war as SettingInt(251) != 0. A test should check that updates with a null table are harmless and that EndFrame runs once per Update, including frames with no messages.